The LCD demo preview that WriteKelvoPreviews renders has a third line made of the full run of codes 0x80–0x9F. This probably shows the character set poorly: the run may include blank or less representative glyphs, and 32 characters may not fit the line. The line should instead show a short, spaced sample drawn from several parts of the set, including the low control-range glyphs. Separately, the named key labels in KeyLabels should be easier to read and maintain.

KeyLabels fills an array of 84 labels. It uses `run` calls for the character rows, then sets each special key (PGDN, the arrows, INS, PGUP, SPC, BS, ESC, ENTER, `_`, ×) with a separate assignment to `l[index]`. Those thirteen lines repeat the same shape, so I want them in one table of code/label pairs, a `std::pair<int, std::u32string_view>` array, and a single loop that assigns each into `l`. The resulting labels must be exactly the same indices and strings. Assigning a `u32string_view` into a `u32string` element works directly. A table also makes a duplicate or wrong index easier to spot than scattered statements.

In WriteKelvoPreviews, the demo's third line is built by looping c from 0x80 to below 0xA0 and appending each byte. That dumps one contiguous block, 32 characters long, and probably either overflows the LCD width or mostly shows glyphs that are not worth showing. I'll replace the loop and the `graphics` variable with one literal line of four groups separated by spaces: 0xB0–0xB3, a few bytes in the 0xC2–0xCE range, 0xE6–0xEA, and 0x1C–0x1F. The escapes need care: each `\x` sequence must end before a following hex digit, and here each is followed by another escape, a space or the closing quote. I still need to check that BuildCharset and PaintLcdText map these byte values, especially those below 0x20, to real glyphs and do not skip control codes. A check should confirm the preview writes successfully and the line fits, and that KeyLabels returns the same labels at indices 3, 8–13, 44, 66, 67 and 81–83.